When the transformation file's LogFileName points at a FIFO that nobody is reading, tarvolin-batch hangs for ever while opening the run log, and no output is produced. Opening a file for writing should never block. A log that can't be opened without waiting should just be left closed, and the batch run should carry on, convert the files, and exit with status 0.

CStdioFile::Open already opens read-only files with O_NONBLOCK, so that a FIFO with no writer is refused and does not hang. The write and read-write branch does not do this. It uses a plain O_WRONLY or O_RDWR, so opening a FIFO for writing waits until a reader shows up, and a log named after a FIFO stalls the whole run. My fix is to add O_NONBLOCK on that branch as well. A non-blocking open of a FIFO for writing with no reader fails with ENXIO, and the existing error path turns that into a failed Open. Today the blocking flag is only cleared inside the read branch's success path. I'll move that fcntl call so it runs once after all error handling, just before Attach. That way every successfully opened descriptor, read or write, goes back to blocking I/O, and later writes don't get EAGAIN partway through. The header comment should also say that no open waits.

The caller probably treats a log that fails to open as "leave it closed". That still needs a check, so the run keeps going. The test makes a FIFO, names it in LogFileName, and runs one substitution. It expects exit status 0 and out/hat_b.mdl to contain "node hat_b\r\n". It SIGKILLs the child after 20 seconds so that a hang shows up as a failure instead of a stuck suite.